The tool buttons and the calculate hint should tell the user which key does the same thing, for example "(F10)" or "Press F7 to calculate". Today key names can be read into action codes but not printed back, so nothing shows shortcuts. The names should read naturally, like "Shift+PgUp".

Today actionCodeOfKeyName parses a name into an action code through platformCodeOfName. That function compares the already upper-cased name against kNamedKeys, and the table stores its names in capitals such as "PGUP" and "ESC". Reading that table backwards would print "PGUP", which is no good in a tool tip. So I store the display spelling ("PgUp", "Esc", "Backspace") and compare toUpper(name) when parsing. Parsing then stays case-insensitive, and the inverse can return the stored spelling as is. Letters, digits and F1–F12 come straight from the code ranges in a new nameOfPlatformCode.

The inverse, keyNameOfAction, goes through the eight modifier states. It subtracts 100 per state, which I take to be how keyAction encodes the modifiers, and prefixes Ctrl+, Shift+ and Alt+ in that order. It tries state 0 first, so a plain named key such as ">" wins. A code that no state names, such as 99, gives an empty string. The test should round-trip a spread of names, including combined modifiers, ">" and "Esc", and check that 99 gives empty. The tool tips and the hint then use this.